The title menu's colours are written out as bare red, green and blue numbers in every call. The sound and settings buttons each repeat 50, 250, 50. The controls button repeats 255, 200, 100. The backdrop uses 0, 0, 80 and the score panel uses black. The score-list colours are unpacked field by field. The same shades also appear by value on the settings and pause screens.

The title menu should name its colours from one shared palette, so that a shade can be changed in one place and every screen stays consistent. The title menu must look exactly as it does now.

Today the title menu draws with literal colour triples. SoundSwitch and SettingsButton pass 50, 250, 50 to m_SetCol. ControlsButton passes 255, 200, 100. m_Menu clears to 0, 0, 80 and darkens the score panel with 0, 0, 0 at kScorePanelAlpha. ScoreLists takes the .red, .green and .blue fields of kNewEntryColour, kBestListColour and kRecentListColour and hands them over separately. None of these numbers carries a name. The gold of the controls button happens to equal the best-list colour, and nothing links the two.

The other screens use the same values as literals. The settings screen uses 0, 0, 80 and 255, 200, 100, and the pause buttons repeat 50, 250, 50 and 255, 200, 100. I am moving every screen onto a shared palette header, game/palette.h. It holds a colour type, ZapColour, and named shades: kGoGreen, kTitleGold, kScreenNavy, kBlack, kWhite, kHeadingLime and others. The text-colour header pulls that palette in and makes TextColour an alias for ZapColour. kBestListColour becomes kTitleGold, kRecentListColour becomes kHeadingLime and kNewEntryColour becomes kWhite. The values should stay as they were, though I still need to check each palette entry against the old triple. m_SetCol and m_CLS2D also need overloads that take a colour plus an alpha, and a colour alone, because the pause screen calls m_SetCol(kHintYellow) with no alpha. I still have to confirm where those overloads live.

I prefer this to keeping TextColour as its own struct and adding more constants beside it. The point is that a button's gold and the best list's gold are the same named thing. With separate structs, the field-by-field call sites would remain and the values would drift. A macro that expands to three arguments would also avoid new overloads, but it gives nothing type-checked to pass around. PauseButton and ButtonLook elsewhere want to store and pass a colour value, so a real type fits better.

On this file the work is mechanical. 50, 250, 50 becomes kGoGreen in SoundSwitch and SettingsButton. 255, 200, 100 becomes kTitleGold in ControlsButton. The clear becomes kScreenNavy with alpha 1. The panel becomes kBlack with kScorePanelAlpha. The three list colours are passed whole. Every alpha stays the same: 1 for the buttons and text, kNewEntryBandAlpha for the band, kScorePanelAlpha for the panel. The m_CLS2D change only works if the clear's alpha stays at 1, as it is today.

One edge case is how m_SetCol behaves when the alpha is left out. The pause screen's old calls m_SetCol(255, 255, 100) and m_SetCol(180, 255, 255) took the default alpha. The single-argument overload has to give the same default, whatever the old four-argument form used. Nothing in the title menu relies on that default, but it is part of the same change. I should also scan the file for any other literal triple, such as in DrawBackdrop or MakerLogo. I only want to replace values whose palette names truly match.

A test should pin the palette values to the numbers they replace. kGoGreen is 50, 250, 50, kTitleGold is 255, 200, 100, kScreenNavy is 0, 0, 80, kBlack is 0, 0, 0, kWhite is 255, 255, 255 and kHeadingLime is 200, 255, 100. It should also check that kBestListColour equals kTitleGold and that the text-contrast checks still pass unchanged. If the drawing layer can be recorded, one call of m_Menu should produce the same colour calls as before.